After inserts grow the index, only the page count at offset 32 is rewritten. The last-update date and each tag header's copy of the page count go stale, so other dBase readers may misjudge the file. Checking a damaged tree whose blocks share children can also blow up.

Today `Allocate` writes just the four bytes of `pages_` at offset 32. Nothing refreshes the date in the file header, and nothing touches the page count each tag header holds at offset 4. I plan to keep a copy of header bytes 32..47 from `Open` and rewrite all sixteen at once with today's date. That keeps the free-list bytes as read, with no field-by-field writes. `Insert` rewrites this header when the date differs from the stored one, and `Allocate` rewrites it with every new block, so it is not written on every key. After an insert that allocated blocks, or after a root split, I rewrite every tag's page count.

`Walk` finds loops only along the current `path`. A child reached through several pointers is walked again each time, which can multiply the work and the entries. I am switching to a per-block `visited` vector, so each block is walked once, and keeping a separate depth cap above 32. Tests should compare the trees decoded straight from the bytes against entries built with standard containers.